When copying by ear is on, a station's line that is still on the air after the contact has ended is kept back as "(heard)". The usual case is a "73" that arrives after the player has logged the contact. The contact's lines were already revealed when it ended, so nothing is left to copy. A late line from a contact that is over should appear as it was said.

Today ListeningScreen::ContactEnded only calls Reveal. When OnTheAir later delivers a station line, Deliver hands it to PassOn. PassOn keeps any incoming line back whenever CopyingByEar() is true. So a farewell scheduled during the contact but heard after ClearContact turns into a hidden "(heard)" entry that nothing will reveal. The screen cannot tell a late line of an ended contact from a live one, and the timing of the line's start is not the right test either: what matters is the contact the line belongs to. I'll keep a running count of contacts ended on the screen, incremented in ContactEnded. Say passes that count to OnTheAir::Say when holding. OnTheAir::Line stores it as a new `contact` field, which defaults to 0 so other callers keep working. On delivery, a line whose stored count is below the current count belongs to an ended contact. PassOn takes an `ended` flag and shows such a line directly through HearTransmission. A counter is better than a single boolean because it stays right across several contacts in a row. The flag only matters for incoming lines, since outgoing lines are transmitted before the flag is checked.

A test should run both orders with copyByEar on. A station waits to say "73" and the test passes 1000 ms, once without ending the contact and once after ClearContact. The last event should be "in|(heard)" in the first case and "in|73" in the second.